A Gradwell log download is stopped by fields the meter itself would read without complaint. Examples are a time with hour 24 or minute 60, an erased time or date (all FF), a date no calendar has such as 30 February, an interval at hour 24, and a frequency weighting, time weighting or criterion code the meter does not name ("XY", " 1", 'X'). Each of these should be read the way the meter's own fields read, and the log kept. A time part out of range becomes 0. A date that is no date gives the no-date. An unknown code leaves the field as a new log has it. The download should finish without any message.

Today a Gradwell download gives up on a log as soon as one of its times, dates or weighting codes holds something out of range or unnamed. Parts of a time out of range, a date that does not exist, or a code outside the known set all end the download, although the rest of the log is sound. That is stricter than the meter, whose own fields treat such values as zero, no date, or unset. The user loses that log and every later one on the meter because one field was erased or written oddly.

The same rule is being settled elsewhere in the project. The Old Nimbet test now expects a start at hour 24 or on an impossible day to be read as 0 or as no date, with the log kept. The date tests describe `CalcDate` reading two hex characters per field and falling back to the no-date when the fields form none. I want Gradwell to follow that rule rather than the other approach the code suggests, which is refusing with a message that names the field. Refusing would still cost the user the log over a value that has a well-defined meter reading. The Gradwell reading code, probably its time and code parsing, still needs a look to find where it refuses. Once found, it should use the shared field readers instead.

The cases need exact expectations:
- Only the bad part of a time becomes 0. A start of 24:30:45 reads 00:30:45, and an end at minute 60 with hour 10 reads 10:00:00.
- A fully erased Lmax time and date, all six bytes 255, give 00:00:00 and an empty formatted date.
- A start of 30/2/19 formats as an empty date.
- The first interval at hour 24, minute 5 reads 00:05:00, so interval sample times go through the same rule as the log's own times.
- A frequency code " 1", a time code "XY" and a criterion 'X' must leave `FreqWeightA()`, `TimeWeightA()` and `Criterion` as a freshly constructed `clsLog` has them.

For the code cases I compare against a fresh `clsLog` rather than hard-coding defaults. That way the test states the intent, "as a new log", and does not break if those defaults move.

The test itself is table-driven. Each case has a description, a mutation of the simulated `GradwellMeter::Log`, a reader that extracts the field from the downloaded `clsLog`, and the expected text. Storing lambdas of differing kinds in one array needs `std::function`, hence the `<functional>` include. Each case clears the shell messages, starts from `meterWith(1)`, installs the meter and downloads. It then checks the following:
- `DownloadData()` returns true, with the messages printed on failure.
- No message was raised.
- Exactly one location came through.
- The chosen field reads as expected.

`SCOPED_TRACE` names the case so that a failure points at the damaged field.

The test pins down three things: the download is not stopped, nothing is reported, and each field takes the meter's reading. It does not pin down any refusal text, since none is wanted for these values.